When the application reads a helper's reply about a sound, it builds the whole tag map first and only afterwards checks it against the tag count and the key and value length bounds. A reply that declares hundreds of thousands of tags, or a value a million characters long, is therefore fully built before it is refused. The tags should be checked as they are read, so that nothing beyond the bounds is ever built. An over-range answer should still be named precisely, as either a count or a key or value length. The helper should also stop sending more tags than the bounds allow.

At present decodeSoundReply reads info->tags with the plain QDataStream map operator. The whole map, with every text at full length, exists before soundOutOfRange compares its size with kMaxTags and each key and value with kMaxTagKeyChars and kMaxTagValueChars. Its message also lumps key and value together as "a tag of N characters". On the sending side, encodeSoundReply writes info.tags directly and does not pass them through boundedTags. readBoundedWords already reads a QString's length prefix and copies only a bounded head, stepping over the rest. I plan to pull that into a shared readTextHead that takes the number of units to keep and reports the declared length. readBoundedWords and a new readBoundedTags can then both use it. This reuses the existing manual parsing rather than adding a second parser or a post-check.

readBoundedTags reads the count first. If the count exceeds what the remaining bytes can hold, or a text is cut short or has an odd length, it sets the stream's status and returns false. If the count is above kMaxTags, or a key or value is too long, it sets outOfRange and stops without building the rest. A shared tagOutOfRange gives soundOutOfRange the same separate key and value wording. decodeSoundReply gains an out-parameter, and encodeSoundReply applies boundedTags. Tests should cover a reply exactly at every bound, one past the count, a flood, overly long keys and values, cut texts, odd lengths, counts larger than the bytes, and an all-ones count.